The series generator of the scientific calculator refuses any function whose header contains the letter "f". That wrongly blocks real programmed functions such as "fix(x)+x" or "fracent(x)*2". When the generator is refused, the edit box moves over the function header but still holds the x value last typed in a data row. Leaving the box then writes that value, or the "f(x)?" placeholder, into the header as if it were a function.

The generator should refuse only while no function is programmed. A function typed over the header but not yet confirmed should stay in the box and be confirmed when the box is left. The x column's header should never be typed into.

Today cmdGenerateSeries_Click moves to cell (0,1) and refuses whenever the header text contains 'f' or is empty. The 'f' test probably exists to catch the placeholder kNoFunction. It also catches any confirmed function spelled with an f. So I will refuse only when the header is empty, equals kNoFunction, or FunctionText is empty, whatever letters the function uses.

On refusal, placeCellEdit puts the box over the header, but the box keeps the text it last held. If that was an x typed over a data row, hFlexGrid_LeaveCell later writes it into the header. I will set the box text to the header's text on refusal, with one exception. If the box was already visible over (0,1), the user is typing a function that is not yet confirmed, so I capture that before setCurrent and leave their text alone.

hFlexGrid_LeaveCell currently writes into column 1 of the header whenever the current row is 0, even when the box stood elsewhere. It also accepts kNoFunction as a function because "f(x)?" contains an x. I will write only when the box is visible at BoxRow 0, BoxCol 1, and never take kNoFunction into FunctionText. hFlexGrid_EnterCell currently puts the box away only for column 1. I will also put it away for row 0, so neither header is typed into by clicking. Functions are typed when they are programmed.

Tests should cover several cases. Functions such as "2*x", "fix(x)+x" and "fracent(x)*2" should be refused before confirmation, with the box over (0,1) still holding the typed text. After leaving the box, the header should hold the function, the rows should compute it, and the graph caption should match it. With no function, a refusal after a rejected x should show "f(x)?" in the box. Leaving should keep the header "f(x)?" and FunctionText empty. Clicking the x header should show no box.